Browsing an older backup snapshot in the restore tree is slow and heavy. Today, when I pick a date other than the newest, the tree fetches the current folder listing and then asks the service for the full history of every single entry before it can show anything. Large folders take a long time to appear, and the service is flooded with requests. The tree should instead show a folder at an older date straight from a listing of that date, as quickly as it does for the newest snapshot. A file's versions should still be fetched only when its row is opened.

Right now the controller handles an older snapshot in two steps. It lists the folder as the catalog holds it today. Then, for each entry, it queues a history request through requestVersions with the listing's id. sendQueuedVersionRequests sends those queued requests in turns, capped at mostVersionRequestsAtOnce per go and versionRequestsTurnMsecs of event-loop time per turn. placeFromHistory then reads each answer, including the deleted date on every version, to decide whether the snapshot held the entry, in what form, and whether it was gone by that date. The listing only finishes once Listing::versionsPending drops back to zero. Nothing shows until the histories are back, so a folder with thousands of files costs thousands of round trips to the service, and every one of them has to be tracked and aborted when the user moves on.

The root cause is that the tree rebuilds the past on the client from per-entry histories. The service can answer a listing at a given date itself. So in requestListing I call requestDirectoryContentsAtDate with _snapshotDate when _snapshotIsNewest is false, and keep requestDirectoryContents for the newest snapshot. The answer comes back as ordinary directory contents batches, so listBatch, the batching timer and insertIntoFolder all handle it the same way as the newest case. Each file record from that listing names the version it held at that date, and the row restores that version unless the user picks another.

I considered keeping the queued-history approach and tuning its limits, or placing entries as their histories come in. Both still cost one request per entry and keep the placement logic on the client, which duplicates what the service already knows. Asking for the listing at the date removes a whole class of state instead.

A lot goes away with that. The VersionRequest struct, the queue, the sent counter, the timer and its setup in the constructor, isPlacing, placeFromHistory, the versionsPending field on Listing, and the deleted-date part of the local Version type all become unused. versionsOf now simply returns OQVersionInfo values. What remains of _versionRequests maps a request id to the file row whose versions were asked for. requestVersions takes only the item, and abortVersionRequest takes only the id. The comments on the controller and on directoryContentsRequestsInFlight need rewording, because that count holds only listings. finishListingIfDone and dropListing still have to be checked, since they probably read versionsPending or walk version requests tied to a listing. Any version request still in flight when the date changes must still be aborted and its answer ignored.

For edge cases, answers to unknown or aborted requests must still change nothing. A date change in the middle of a listing should abort it and start a new listing at the new date. Choosing a version on a row opened at an older date should offer only the versions the service returns. The newest snapshot has to behave exactly as before.

The tests should drop answerVersions, and version records should no longer carry a deleted date. The older-snapshot test should check that loading at an older date sends a listing at that date, that its batches show up as rows right away with no history requests, and that each file row restores the version named in the answer until a stored version is chosen instead. Some dispatcher tests that also change, about keeping notification order when large batches arrive in bursts, probably matter because whole listings now come back from the service.